Opening a scrambled data file currently seems to mean taking the envelope off the file on disk first. That writes into the user's file, may leave a journal beside it, and probably fails outright when the file sits on read-only media or in a folder the user cannot write. Reading a data file should change nothing on disk: not the file, not its folder, not even modification times. It should work from read-only locations too, and a plain database found there should simply stay plain. The database should read exactly as its plain form would, at every page size.

As I understand the present path, `DataFileEnvelope::decrypt` probably rewrites the file in place, keeping a journal next to it, and `restoreAsFound` or `encrypt` later puts the envelope back. The tests earlier in this file deal with that journal and its release. The weak point is that a plain read needs write access. On read-only media there is nowhere to put the plain bytes or the journal, and even on writable disks a crash mid-read can leave the file in a different state than the user left it.

I want SQLite to see the plain bytes without any rewrite, through a VFS that removes the envelope as pages are read. The envelope is made of two blocks that can overlap, so a read may start and end anywhere inside or across them. I'd rather have the VFS call one routine, something like `BlockKeys(size).apply(offset, buf, n)`, than spread special cases through xRead. The first test pins exactly that routine. It takes file sizes just below, at and just above the block boundaries the code works with (8000, 8001, 15999, 16000, 16001, plus 12345 and 40000). For each it reads in pieces of 1, 7, 100, 512, 4096 bytes and the whole file, and it has to get the original bytes back every time.

A second test goes through real SQLite. It builds databases with page sizes 512, 4096 and 65536, fills 300 rows of random blobs, scrambles them, and compares the rows read through `envelope::openDatabase(path, true, db)` with the plain digest. That covers pages lying under the second block. Opening the same file without removing the envelope must not yield the plain rows. In both cases the file bytes must be untouched afterwards.

Read-only has to hold all the way down. The connection must report `sqlite3_db_readonly` as 1. A CREATE/DELETE statement and a writable blob open must both fail. Nothing may appear beside the file, neither a journal nor a lock file. The simplest way to check that is a snapshot of the folder (names, sizes, mtimes) taken before the decrypt and compared while the database is open and again after `restoreAsFound`. I run it for a scrambled demo archive and a plain one, because the plain path must not start writing either. The VFS therefore has to refuse writes and truncation. I also need to look at whether it opens the underlying file read-only, and whether it avoids any locking mode that would create side files.

The read-only folder case is the awkward one to test. As root, chmod does not stop writes, so I fork, unshare a mount namespace, make `/` private, and bind-mount the folder read-only onto itself. As a normal user, chmod 0555 is enough. The child first probes by trying to create a file. If the setup failed (exit 77) or the folder is still writable (exit 78), the test skips instead of passing falsely. Inside the child, I check the scrambled file and a plain `copy_a_…` file each. Each has to be taken, report the right serial, be recognised as `T_ARCHIVE_DB`, and after `encrypt()` report the encrypted status it had before. Distinct exit codes say which step failed.

Outside the child, both files must still have their original bytes, and `journalPathFor(plain)` must not exist. That means `DataFileEnvelope` itself has to stop relying on the in-place rewrite when it cannot write. Probably it should read through the VFS in every case, and `encrypt` on a file that was never changed should be a no-op that leaves its status as found. I still need to check the callers of `decrypt` for anything that expects plain bytes on disk.